A command template like "run.sh" or "#readme.txt" names a payload file but gives no folder, so the launcher runs or opens whatever the program search or the shell finds. It never finds the packed copy in the work folder. Create accepts such a template without a word today. It should refuse it, name the payload file and show the "%s/…" form to write instead. --no-check-command should still let it through when an outside file of that name is really meant.

Right now CreateLauncherFile checks only templates whose program part starts with "%s" and a separator. WorkFolderProgram finds those words, and a template whose program has no folder at all returns nothing from it, so nothing is checked. I will split the program-part parsing into a helper. Then SearchedProgram can reuse the same word rules as WorkFolderProgram: quoting, "%%", and the ".exe" variants. It keeps only words with no path separator and no colon, and it returns nothing when the part begins with "%s". InWorkFolder builds the suggested fix by inserting "%s" and a separator at the start of the program part.

The check runs after the plan is built, so I can look each word up in taken and report the payload's name as it was stored. It is an error, not a warning like the case of a Windows 64-bit program under the 32-bit Windows stub, because the file the user packed never runs. The message depends on the "#" document prefix, and the separator depends on the stub kind (backslash for the Windows stubs). The create help text needs updating too. Tests should cover "run.sh" and "#readme.txt" refused with the suggested fix, a program like "sh" or "true" that matches no FILE still accepted, a quoted multi-word program, and the --no-check-command bypass.